The V4L2 emulator's camera entries cannot describe a camera that lists a mode but fails when it is selected, the way a UVC camera that stalls its probe control does. Tests of mode switching need a way to make chosen modes fail on set, so the refusal path gets exercised.

Today ParseEntry reads card, driver, bus, by-path, yuyv, mjpeg, current, colour and the corrupt, broken and fail counts. Any key left over makes the entry malformed. So I add a "refuse" field that holds blank-separated FORMAT:WxH modes. ParseCurrent already parses exactly that form into currentFourcc, currentWidth and currentHeight, and it rejects a format or size the camera does not offer. I reuse it on a copy of the config for each mode, so config.current is left alone. Then I push the pair of fourcc and size onto config.refused. Empty pieces come from doubled blanks and are skipped. A missing field yields an empty string, which means no refusals. One bad mode rejects the whole entry with a message of its own.

CameraConfig needs the refused vector. OpenNode::SetFormat checks it before SetCurrent and returns -EIO on a match. The ParseCameras comment should document the new key. Tests should cover parsing, rejection of unoffered modes, and S_FMT returning EIO while the current mode stays unchanged.